When the converter window (or the program) closes while a conversion is still running, nobody is asked anything. The only shutdown path stops the encoder the way the operator's Stop does, so a cut, partial clip can end up under the output's real name and pass for a finished export. The program should ask before closing. If the operator confirms, the encoder should be stopped quickly, nothing it wrote should be kept, and the job's log should still say how it ended.

Two smaller faults also need fixing. The percentage shown for a cut can read above 100 % near the end. The log's bitrate figures show float noise instead of ffmpeg's own numbers.

Today the queue's shutdown path is StopAll. It calls Stop on every job, which sets KillRequest, and then waits for the workers. In the thread, a kill with a started encoder renames the writing file to OutPutFileName. That is right for an operator's Stop, where what ffmpeg finished on "q" is kept and the job still fails. It is wrong when the program is closing, because the clip is cut, not exported. The window also has no way to tell whether anything is running, so it cannot ask first.

I will add a Discard flag to TJobShared next to KillRequest, and an Abort on the job that sets both. The thread then skips the rename when Discard is set and gives the encoder only 2000 ms to finish instead of 15000, since nothing it writes will be kept. I prefer a flag to a separate kill path because the rest of Execute (logging, the failed status) should behave exactly as it does for a stop. On the queue I add AbortAll, mirroring StopAll, and AnyRunning, so the window can decide whether to show a question at all.

One edge case matters for the log. The worker's last logLine and progress signals are queued to the job's thread. If the program exits right after AbortAll, those reports are never delivered. After each WaitForWorker I therefore flush that job's posted MetaCall events with QCoreApplication::sendPostedEvents.

While here, I clamp the percentage to 100, because a cut ends on a whole frame or packet slightly past the length asked. I also carry bitrate as double end to end (signal, slot, header), so GeneralNumberText formats the value as it was parsed.

The tests should pin down four things. QueryClose answers true with no question when nothing runs. With a long real-time job, answering "Yes" leaves no file under the output's name or beside it, and no ffmpeg children survive. The clip tests should check that every state shown is at most 100 %. They should also check that "Frame=" log lines match a clean integer-or-one-decimal bitrate.